Options chosen in the menu (volume, bite damage, grenade blast radius, fullscreen) are forgotten every time the game quits. Each run starts again at the built-in values, so players have to set them up from scratch. I want the values that are in effect when the player leaves the options menu with RETURN to be saved to a settings file in the user's config folder and read back at the next start. A damaged or hand-edited file should never stop the game. Bad entries fall back to their defaults and get a short, readable complaint. A folder that cannot be written should cost one message line, and play goes on.

Right now ScreenResources carries four loose fields: volume_setting, damage_setting, radius_setting and fullscreen_setting. init_menus resets them to 20, 1, 2 and false. Each menu value has its own span constant: kVolumeSpan of 110 with a kVolumeStep of 10, kDamageSpan of 21, kRadiusSpan of 4. options_value_up and options_value_down each hold a copy of the same switch. One wraps with a plain modulo and the other goes through wrap(). On RETURN the input handler calls a local apply_settings that copies the fields into the music volume, each ant's bite_damage and the grenade's blast_radius. Nothing is written anywhere, so the values die with the process.

Saving them means the allowed ranges and defaults have to live somewhere that the menu and a file parser can both see. If the parser kept its own copy of "0 to 100 in steps of 10" next to kVolumeSpan in this file, the two would drift apart. So I'm moving the values into one Settings struct in a shared settings header. That header owns the range descriptions kVolumeRange, kDamageRange and kRadiusRange, plus a step_setting helper that wraps in both directions. ScreenResources then holds one Settings member, init_menus resets it with Settings{}, and option_value reads through it. The span constants and the old comment about wrapping menu values go away here. wrap() stays, since the cursors still use it.

The two value functions fold into one step_option(s, steps) in an anonymous namespace. options_value_up passes 1 and options_value_down passes -1, and fullscreen just flips either way. This also drops the asymmetry between the modulo path and the wrap path. Going down from 0 was always handled through wrap, but now both directions share a single definition of the range. The public names stay, so callers in the input code don't change.

The file side lives in another unit. Parsing and formatting are pure text functions, and they report faults per key, so one bad line falls back alone instead of discarding the whole file. The expected messages look like "volume: expected 0 to 100 in steps of 10, found "150"". Duplicated keys keep the first value and are named by line number. Faults must stay printable even for binary junk. The path comes from XDG_CONFIG_HOME. The input handler now calls return_from_options with an output stream for the one-line complaint, so options_menu_logic gains a stream parameter and its callers probably need updating.

Edge cases for stepping: volume 100 up to 0 and 0 down to 100; damage 20 up to 0; radius 0 down to 3; and an ordinary step such as 40 down to 30. For parsing: values like 15, -10, overflow-sized numbers, empty strings, words, CRLF endings, leading whitespace, comments and blank lines. Empty text should give four missing-value faults and the defaults.

Tests should pin down several things. A written file reads back the same settings with no faults, both for the defaults and for changed values. Faulty entries fall back individually. The step edges wrap as listed. Through the menu gate, moving volume to 30 and radius to 1 and then choosing RETURN leaves the game Playing with blast_radius 1 and the file holding {30, 1, 1, false}. And when a plain file sits where the settings folder should be, exactly one "Settings file" line is printed and play continues.